In table views that have the grid clipboard, Ctrl+X does nothing useful today. Copy, paste and Delete all act on the whole selection, but cut does not. Users expect spreadsheet-style cut: the selected block should land on the clipboard as tab-separated text, and the selected editable cells should be cleared as one undoable edit, just as Delete does.

Right now the eventFilter in GridClipboard claims ShortcutOverride and KeyPress events only for Copy, Paste, the Delete key sequence, and a bare Delete key. Any other key falls through to the view. HandleKey then runs Copy for Copy, Paste for Paste, and ClearSelection for everything else. So the cut sequence is never claimed, and this class never handles it. I add QKeySequence::Cut to the set the filter accepts. I give it its own branch in HandleKey that calls Copy and then ClearSelection, and the final else stays as the Delete path.

I reuse the two existing routines rather than writing a separate cut routine. ClearSelection already skips read-only cells and sends its edits through the apply function as a single list. That should make cut one undo step and leave locked cells alone, though it still needs a look. The order matters: Copy has to read the texts before they are cleared. The class comment also needs a line about Ctrl+X. A test should check that cut puts the full selection on the clipboard, empties only the editable cells, and reaches the apply function once.